Saving a file has several gaps. Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. A file whose name is already near the 255-byte limit cannot be saved at all. Going over a file-size limit kills the editor outright: the edit is lost and a temporary file is left behind. A write that accepts nothing can keep the save from ever finishing. A saved file also loses its original owner and group. Saving should handle all of these and report problems as ordinary errors.

Today `ReplacingFile::Open` keeps the path it is given as `path_`, stats it, and, for a regular file or a new one, creates a temporary file named `path + ".tolva-XXXXXX"` with `mkstemp`. It then applies the old permission bits with `fchmod`, or 0644 for a new file. The replacement probably happens later by renaming the temporary over `path_`. When `path_` is a symbolic link, that rename swaps the link out for a regular file, and the temporary sits in the link's folder rather than the target's. The suffix is 13 bytes, so any base name longer than `NAME_MAX` minus 13 makes `mkstemp` fail and the save cannot happen. In `writeAll`, a `write` that returns 0 is neither an error nor progress, so the loop probably spins forever.

For links I want to resolve the path myself, so `path_` becomes the final target and the temporary file and rename both live in the target's folder. A small loop around `readlink` does this. Each relative link text is joined to the directory part of the current path, since a relative link is read from the folder that holds it. I stop after 40 hops, matching Linux, and let the later open report ELOOP. A non-link makes `readlink` fail, which ends the loop. A dangling link resolves to a missing target, so the save creates the file the link names. I prefer this to `realpath`, which refuses missing targets and also rewrites every directory component, which I have no need for.

When the name is too long, I fall back to a hidden name made of just the suffix in the same directory. That keeps it on the same filesystem for the rename. The check is `baseLength + 13 <= NAME_MAX`, counted on the resolved target's name.

Exceeding `RLIMIT_FSIZE` raises SIGXFSZ, which terminates the process by default. I ignore that signal once, through a function-local static, so the write fails with EFBIG and goes through the usual `fail(errno)` path. It is a process-wide setting, which is acceptable for an editor that never wants to die on a write. In `writeAll`, a zero return is treated as ENOSPC, the likeliest meaning on a regular file. For ownership, I `fchown` the temporary to the old uid and gid when the file exists and deliberately ignore failure, since an unprivileged user usually cannot change the owner. The `fchown` has to come before the `fchmod`, because a successful chown can clear setuid and setgid bits that the mode is then meant to restore. All the stat, access and open calls must use the resolved `path_`, not the argument.

Tests should check several things. Saving through an absolute link, and through a relative link in another folder, leaves the link a link and changes the target's contents. A base name of 250 bytes saves without error. A link loop reports an error rather than hanging. Permissions carry over. Under a small `RLIMIT_FSIZE`, a save returns an EFBIG failure and the process survives.